The file watch misses changes along the way to a file. Today it covers only the directory holding the path's own name and at most one directory a link leads into. So renaming or repointing a directory or link earlier on the path goes unseen. The watch should cover every directory the path is looked up through, so any of these changes is noticed.

At present WatchPoints holds a single `directory` and a `linkedDirectory`, which is empty when it is the same directory. locateFile walks the path name by name and drops each directory as it moves on. So openToWatch only learns about the last step. Any link or directory in the middle could be renamed or pointed elsewhere without the watcher seeing it. locateFile's `followLast` flag, which stopped at a final link, was how the holding directory was found separately. I am replacing that flag with an optional out-vector. locateFile hands every directory it leaves into that vector, on failure as well. A refusal such as a foreign link then still records the way up to the point where reading stops, and goes no further.

The header's WatchPoints becomes a vector of directories plus the file, and the comment is rewritten to match. In the test the two inode comparisons no longer fit the new shape. It should instead collect the inodes of all watched directories. It should check that the holding directory is among them, and that `home` appears exactly when the path goes through the link. The file check stays as it is.